Images the user chose are kept as copies named after the SHA-256 of their bytes, and from then on the name alone is trusted. If the file under that name is later replaced, changed through another name (a hard link), or swapped for a link, the old copy is still reused, and whatever it now holds may travel in a mail. A copy should count only while its bytes still match its name. When the file under that name no longer matches, keeping an image should write a fresh copy. Otherwise a mail may carry something the user never chose.

Today `ChosenImages::keep` hashes the bytes and builds the name from the hash and a suffix. It then asks `find(path)` whether that name exists in the folder, and if so returns the path without writing anything. `find` only checks that the file exists in the folder of chosen images. It never looks at the contents. So a file that was edited in place, or changed through a hard link to it elsewhere, or made into something else after the name was taken, passes as the copy.

I want one routine that returns the bytes of a named copy only while they still hash to the name. Checking with `QFileInfo` and then opening the path leaves a window in which the name can point to something else. So I open the path once with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and run every check on that descriptor with `fstat`. `O_NONBLOCK` keeps a FIFO placed under the name from stalling the open. The checks are: a regular file, exactly one link (so nothing elsewhere can change it), and a size no larger than the caller's limit. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, closing it by hand if that wrap fails. I read one byte more than `st_size`, so a file still growing is rejected. Then I compare the hash of exactly those bytes with the part of the file name before the first dot. The bytes checked are the bytes handed back. I factor the hashing into `hexSha256` so that `keep` and the new routine agree on the name.

In `keep`, I pass `bytes.size()` as the limit, since a larger file cannot be the same copy. If the check fails, `QSaveFile` writes a new file and renames it over the name, so no hard link to the old file sees the new bytes. `find` stays as it is for callers that only need a path. The mail-building code that later reads chosen images probably reads by path and should go through the new routine with its own size limit; I still need to look at that code.

Tests should cover these cases:
- A copy whose contents were overwritten is rejected, and `keep` rewrites it.
- A hard-linked copy is rejected.
- A symlink under the name is rejected.
- A file over the limit is rejected.
- An untouched copy still comes back byte for byte.

A test named `chosenCopiesTravelOnlyWhileTheyMatchTheirNames` suits that.